Each of the main-window test files builds its own copy of the same scaffolding. That includes the scripted file dialog and messages, a lookup for named controls that aborts when a control is missing, small helpers like "is it sending", file writing, hashing, and the path of the settings store. The copies have already drifted apart. The status-bar test also has two fragile spots. Its rate check fails on a busy machine. A failed check inside the device dialog leaves the modal dialog open, so the run hangs instead of failing. I want one shared rig for these tests, and I want them to fail cleanly.

Today the status test declares its own Rig. That Rig holds a ScriptedFileDialog, ScriptedMessages, the ScriptedDeviceChooser and a unique_ptr to Form1. It has a templated get() that calls qFatal when a control is missing, plus sending() and deviceButton(). Next to it sit sha256Of, storeFile and a private writeFile on the test class. The persistence test, the sending test and the layout test each carry their own get or control template, and some of them also label, click, menu, sending, receiving or storeFile. They differ in small ways. One takes const char*, one QString. One writeFile uses QFile and another calls ::writeFile.

I'll make a shared Form1Rig that owns the dialog, the messages and the form and provides control<T>, label, click, sending and the like. I'll move storeFile, sha256Hex, writeTestFile and readFile into the shared test-file helpers. Then each test derives from or holds the rig and adds only what is its own. Here that is the chooser, status() and deviceButton(). In the persistence test it is the help viewer and checkedPort/checkedSpeed. Inheriting fits the status test and the persistence test, because they add one scripted collaborator each. The sending and layout tests only need to hold a Form1Rig. I'll keep call sites readable: rig.click("SPort0") instead of a mouseClick on a looked-up radio button, rig.label("Label7") instead of fetching a QLabel, and deviceButton() instead of a bare findChild.

One edge case comes with the move. The form is handed a reference to the chooser, or to the help viewer, which is now a member of the derived struct. Derived members are destroyed before the base's form. So the Form1 would outlive the chooser it points at while it is torn down. Each derived struct therefore needs a destructor that resets form first. The old layout got the same order from member declaration. The new one has to spell it out.

The rate check in sendShowsRateTimeLeftAndSummary currently accepts pace/4 to pace*4. The reader on the far end keeps to the wall clock, so a loaded machine skews the measured rate in either direction. What the check really guards against is a unit mistake, a factor of 1000 or 1024 from mixing B and KiB. Widening the window to pace/16 to pace*16 still catches that, since such a slip lands well outside the window, and it stops flaking under load. I'll say so in a comment.

In dialogReturnsTheFields the assertions run inside the singleShot lambda. A QVERIFY that fails there only returns from the lambda. The modal dialog is never accepted or rejected, so choose() blocks forever. I'll make the lambda always close whatever dialog it finds, and record what it saw in a captured string. That string is the device1 text, or a note that the field or the refresh button is missing, and it starts as "no dialog". After choose() returns I'll compare it to /dev/ttyS0 and check the return value. A missing dialog, field or button then fails the test and no longer hangs it.

The other test files need the same switch. The layout test's cleanup now reads messages through m_rig. The sending test's shown/enabled go through m_rig->control, and its writeFile member goes away. In the persistence test, writeRawStore now verifies both mkpath and the shared writeFile. Afterwards all tests should pass unchanged in meaning: the same statuses, summaries, stored devices and dialog fields. The only deliberate loosening is the rate bound.